The Refresh command should fully reload the palette of the current picture. At the moment it only clears the picture's "keep palette" flag. When the palette setting has changed, or the picture's values have moved since the palette and range were frozen, Refresh should apply the palette currently configured in settings. It should also recompute the value range from the data right away. A second redraw should not be needed for that.

The existing test only checks that KeepPalette goes back to 0 after triggering Refresh1. That says nothing about whether the visible palette or the ZMin/ZMax range actually change. A picture with KeepPalette set ignores both a new "Palette" entry under "PaletteWindow" and new data values when UpdatePicture runs. That part is intended. After Refresh, though, the user expects the configured palette and a range that fits the current data. If the Refresh handler only clears the flag, the stale palette and range probably stay until something else redraws and reloads them. So I need to check what the handler does beyond clearing the flag and make it reload the palette by name from settings and recompute the range.

The test should set up that situation explicitly. Keep the palette, write "Gray" into the settings, and fill Rows with values from 100 upward that depend on row and column. Call UpdatePicture and confirm the kept palette still ignores the change: the name is not "Gray" and ZMax is still below 100. After Refresh, assert the flag is cleared and PaletteName is "Gray". The LogPalette entries should equal a freshly built gray palette from MakeGrayPalette, which means pulling in the Palette header. ZMin should be 100, and ZMax should be the value at the last row and column. That pins down both the palette reload and the range recomputation.